When a line that a formula refers to is deleted from a PX4 plot, the formula's line is quietly left behind. It keeps its computed points, but nothing tells the user that the formula can no longer follow its data. This happens with log fields and also with a paused live plot, where rows are not refilled. The viewer should say so at its next poll, both in its notice and in the log. The notice should appear once, not a second time in the window's status bar. Undoing the delete should make the formula follow the line again and clear the notice.

Today Px4CanvasSync::take_user_edits walks every drawn row at poll time. A line is counted as removed when its series is null or its axes no longer hold it. For such a line it calls keep_deleted, or hands the loss to the row's group. Nothing in that walk asks whether another line's point edits include a Formula whose named series points at the source that just went. The generic delete path is getting its own at-once notice, which goes to the status bar and the "transform:" log. The viewer, though, learns of deletions only at poll, so it has nothing of its own to show beside the line it draws. A formula line can then show stale values with no hint as to why.

My plan is to collect the sources of removed lines during take_user_edits and, once the walk is over, hand them to a new helper. That helper, show_readers_of, looks through the drawn rows on the canvas for lines whose formula edits name one of those sources. For each one it builds the notice: the reader's label, the quoted formula, the slot with the lost source in parentheses, and a final note that the line keeps the values it had. It puts this in the viewer's edit_notice and logs it once with the "px4:" prefix. Doing it at poll time, rather than hooking delete_series, fits how the viewer already finds out about user edits. It also covers deletions that reach the canvas without passing through the window's delete path.

The edge cases matter here. A paused live plot does not refill its rows, so the check cannot rely on a refill to find the loss. It has to run off the removal detection itself, which is why the test pauses by narrowing xlim and asserts stream_paused before deleting. The formula's line must keep its old differences, so nothing recomputes it with a missing operand. The notice must come from the viewer alone, so imgui.status_note has to stay empty. That needs a look: the generic path now calls tell_formulas_losing with the imgui integration. Probably the viewer's figure or its PX4-managed lines have to be kept out of that reach, or the status bar would say it twice.

On undo, delete_series now calls follow_formulas_again for the series it gives back. At the next poll the viewer has to see the named line back in the axes and clear its edit_notice. The undo must also not log the loss a second time, so the count for the "px4:" notice stays at one. I also need to check that undo reports nothing skipped. Otherwise the line would only partly return.

The test runs two cases: log fields read from battery_status, and paused live ATTITUDE fields. Each applies the formula "y - s0_y" with the first line as s0. It asserts the formula line's values before the delete, deletes the named line through delete_series, carries out the removals, and polls. It then checks the exact notice text, a log count of one, unchanged values, and an empty status note. After running edit.undo and polling again, it checks that the same named series object is back under its label, the notice is empty, the values are unchanged and the log count is still one.

The test needs LogCapture, so its header has to be included. I also rely on existing helpers in this fixture: line_labelled, battery_log, the live bridge and FormulaDialog.